The log file under OSTREVANE_HOME grows without limit, because every process appends to it and nothing ever trims it. Once it passes a set size it should be moved aside to a ".1" file, replacing any older one, so that at most two files are kept. Several processes write the same log at the same time, so the move must not lose, cut or duplicate an entry. A process that writes very little must still move a log that others filled. A writer that has not yet noticed a move must not lose what it wrote.

Today LogFile keeps the log open between entries and writes each entry with a single O_APPEND write, so entries from several processes land whole. It opens the file again when the path under OSTREVANE_HOME no longer names the open file. An inotify watch tells it that, by a real-time signal, and the watch is also asked once a second for a process that blocks the signal. Nothing looks at the file's size, so the log only grows. The test helper LogFileLines reads only the log path, so no test can look at a moved file yet.

The plan in the writer is this. The open file is checked when it is opened, and again after every few kilobytes written (LookEvery, a sixteenth of the rotation size, clamped between 1 and 64 KiB). The writer that finds the file past its size renames it to ".1" while holding a lock on that file, so that of several writers only one moves it. Without the lock, two writers could each move it, and the second move would throw away a whole fresh log. A writer that has not heard of a move simply keeps appending to the moved file, and its entries stay there. The hard case is a writer whose open file was moved and then replaced as ".1" by a later move. Its recent entries are gone, so the entries written since its last look are kept in memory and written again to the log once it notices. I prefer this to checking the size on every entry, which would add a stat to each write.

The tests need a small size. The default is probably far too large to reach in a test, so the writer gets a hook, SetLogRotationSizeForTests, that returns the old value. An RAII wrapper sets the size back even when an assertion fails. LogFileLines takes a suffix so the same helper can read ".1".

The first test pins the exact boundary. I write one entry to learn its size, delete the log, and set the limit to three entries. "entry 0" to "entry 9" all have the same length. Three entries sit exactly at the size and must not move, so the comparison is strictly greater. The fourth entry passes it and moves all four to ".1". Entries four to seven then replace that ".1", and eight and nine stay in the log. The second test fills a log of 1 MiB plus a newline and writes one small entry. The check made when the file is opened must move the full file, so ".1" holds exactly kSize + 1 bytes and the log holds only the new entry.

The third test blocks every real-time signal on the thread, so the watch is only polled once a second, and restores the mask on exit. It writes "first", then moves the log aside twice by hand so that the open file is removed. It writes "second", sleeps past the one-second poll, and writes "third". The log must then hold first, second and third in that order, each exactly once. No look has happened by then, so "first" is still among the entries kept for writing again.

The last test forks four writers, released together by closing a pipe, each writing 4000 padded entries against a 64 KiB limit. Every line in ".1" and the log must match the full entry format. Each writer's numbers must run without a gap or a repeat up to 3999. Fewer entries than were written must survive, which shows that ".1" really was replaced. A writer whose entries all went to replaced files is allowed to be absent.